Several end-to-end shell and input tests sleep for a fixed 200–500 ms and hope the frame loop has run, or that status lines have appeared, before they check hints or close the window. That is flaky on slow machines and wasteful on fast ones. The tests should wait for the actual event, with a timeout.

The replay helper `WaitForFirstFrame` already knows how to detect a drawn frame. The window stays black until the loop's first frame, and every frame clears to a colour. So it polls the middle row through `ReadPixels` every 50 ms until some pixel is non-zero. That check is tied to looking up the window by `WindowName` on each pass, though, and the shell tests already hold a `Window` from `Start`. I'm moving the pixel check into the harness as its own function, next to `WaitForWindow`. It takes a known window and a timeout and returns false once the deadline passes.

`WaitForFirstFrame` then becomes two steps. It calls `WaitForWindow` with the full timeout, then spends whatever time is left on the draw check, clamped at zero with `std::max`, which needs `<algorithm>`. A clamped zero still gives one pass, because the loop is do-while.

Each fixed sleep gets replaced by a wait for what its test actually needs. Where a test wants status lines on stdout, `WaitStatusLines` from replay.h is the better fit. That is the case for the settings-window test and for the wheel test, which wants five lines after the wheel. Where a test only needs the loop running before it checks hints or closes the window, I use the draw check with a generous timeout. Each wait is asserted, so a timeout fails with a clear message instead of a confusing later check.